Autosave writes the whole drawing every minute, but the only way to encode objects into an archive also has each object log a line, so every autosave floods the log. I need a way to encode a drawing that produces exactly the same archive bytes, including empty slots, class descriptions and the refusal of non-finite coordinates, but without those per-object log lines.

Today `CGO_ArchiveWriter::WriteObject` does everything for one slot. For a null object it writes `kEmptySlotTag`. Otherwise it checks the archive-index limit, writes the tag word and the class description the first time a class appears, and bumps `m_nNextIndex`. Then it calls `object->Serialize(*this)`, which is where the log line comes from, and finally fails with the object's id if `m_bNonFinite` was set. Adding a quiet flag to `Serialize` would push a logging concern into every object class. Instead I will have a quiet entry point take a const object and call its record-only `StoreRecord`. The header work and the finite check move into private helpers that both entry points share, so the two paths cannot drift apart. `StoreRecord` probably still goes through the same writer calls that set `m_bNonFinite`; I need to confirm that.

The header helper returns false for both "slot done (empty)" and "writer failed", so the callers return `!IsFailed()` to tell those apart, just as the empty case does now. On the database side, `Save` gets its encoding pulled into a const `Encode` with a quietly flag, keeping the reserve estimate and the `bad_alloc` message. A new `TakeBytes` hands the buffer over without a copy. Tests should check that quiet and normal encoding give identical bytes (with empty slots and repeated classes), that quiet encoding still rejects non-finite values, and that it logs nothing per object.